The game's public interface still uses the names of the old form's controls (label, option-button and progress-bar names, mouse-up handlers) and exposes internal counters such as a numeric stock status, a game-over flag and a load-request flag. Tests and the window code are tied to these internals. The interface should describe what the player sees and does, and the tests should check only that.

The clock also needs fixing. While the window is minimised the shown time keeps running. Minimising and restoring the window while the print dialog is open should not restart a clock that the dialog has paused.

Today the view struct mirrors the original controls. It has LabelTijd, LabelStap, StartupPanelVisible, TimerEnabled, SelectedLevelButton, Buttons.OptionType, Buttons.RenewLevel, ProgressBar2Visible and ProgressBar2. The game's commands are event handlers such as LabelColumnMouseUp(col, x, y), Solution() and SoundClicked(bool). The tests lean on accessors the player never sees: GameOver(), StockStatus() with its magic 62 and 63, CurrentOptions(), CurrentLevel(), ElapsedSeconds(), LoadRequested(), LastPuzzle() and RenewingLevel(). Startup, completion and renewal are therefore checked against the game's bookkeeping, not its behaviour. Any internal refactor breaks the tests.

My plan is to describe the view in terms of meaning. It gets Time and Steps, Starting, ClockRunning, SelectedLevel, Buttons.Level and Buttons.Renew. The renewal bar becomes a single optional progress value, so "visible" and "at 0" can't disagree. The commands become intents: ToggleColumn(col), ShowSolution() and SetSound(bool). Then I drop the internal accessors from the tests and replace each with something observable.

Where stock status was 62 and then 63, NeedsPass() says whether loading work is pending. In the unreadable-stock case it should be false after the critical error, and in the recovered case true. LoadRequested() folds into NeedsPass() as well. GameOver() becomes a harness check of whether a game is in play, read from what the game shows. LastPuzzle()[2] is checked through the stored "Last_Puzzle"/"Level02" setting. CurrentLevel() becomes view().SelectedLevel. RenewingLevel() is covered by RenewalProgress being present, plus the level's button being disabled and the source running. The test that step entries outlive a clear pinned down an artefact of storage, not behaviour, so I drop it together with StepAt. I also drop the CurrentOptions().SoundOn check in the no-device test, since the stored "Sounds" setting already shows the choice survives.

The clock is the real behaviour change. The old test comment admits that the timer runs on while minimised and that only the restore takes the paused value back. The shown time can therefore jump while minimised. I want pausing to be a state of the clock. While minimised or while the print dialog is open, Time shows the time played and ClockRunning is false, so no ticks are needed. The two pause reasons have to combine. If the window is minimised and restored while the dialog is open, the clock probably restarts today, and it must stay paused until PrintDialogClosed(). Maximising, or restoring without a prior minimise, must change nothing.

The tests should pin down the following clock behaviour. During a minimise, a tick after 300 seconds still shows "01:10" and ClockRunning is false. After the restore, five more seconds give "01:15". With the dialog open, 600 seconds and then a minimise/restore plus 60 seconds still show "01:20". After the dialog closes, two seconds give "01:22". The existing mm:ss checks stay as they are, including minutes shown modulo 100 and FormatTime(3600) giving "60:00", but without ElapsedSeconds().

Beyond this file, the window code, the controller bindings and the UI harness tests must move to the new names. The renewal tests switch from OptionType and RenewLevel to Level and Renew. The UI tests that read board state should read it from the view, not from the game's State(). I'll also check that every place that set the old progress-bar pair now sets the single optional value.